If a script later in the same frame deletes a movie that was just drawn, or gives it a different file, the movie's frame texture is freed while it is still bound for drawing. The end of the frame then reaches freed memory. The frame should finish drawing and the game should keep running.

A movie's Render binds its current frame texture for drawing, and the actual draw happens when the frame ends. Between those two points, a script drawn after the movie can delete the movie, or call SetFile so the movie opens another file. Either way the frame texture is destroyed while the render system still refers to it. The fix I plan is in the Texture destructor: when a texture is destroyed and something still has it bound (boundBy_), it calls ForgetTexture on that render system. This works for every texture, not just movie frames. The alternative is to guard inside Movie's delete and SetFile paths, which would miss any other code that frees a texture while it is bound. The render system side still needs a look: ForgetTexture should drop or neutralise the pending binding, and the bind path must set boundBy_.

The unit test I want runs the scenario twice, once deleting the movie and once calling SetFile. In each case it makes a playing movie, renders it inside a frame, frees the texture, ends the frame, and expects exactly one draw, which means the draw already queued still happens. It then clears the root's actors before the next pass. A program-level test covers the same case through a script: an actor drawn after the movie deletes it, and the game should still print "Still playing".